The decoded CSV export misses NMEA 2000 messages that arrive 6-bit encoded inside "!PVMQB" sentences. The log view lists these rows as the KTF messages they carry, but the export treats their bytes as a plain KTF frame. So they get no line, no decoded columns, and they do not feed the latitude and longitude columns when the GPS source's position comes in that way. Wrapped messages should export exactly as their rows show them, in both plain and rolled-up output, so that the CSV agrees with what the user sees on screen.

Three walks over rows decide what goes into the decoded CSV: the header scan in writeDecodedCsvHeader, formatRows, and followPositions. All three ask viewN2kHeader for the message behind an element. Today that helper checks carriesN2k() and then runs viewKtfN2kFrame over element.bytes(), and loadMessage builds an N2KMsg straight from the same bytes. For an element whose bytes are a "!PVMQB" sentence, those bytes are ASCII text and not a KTF frame. Such an element is either rejected or misread, so its PGN never reaches the column list, the row never gets formatted, and a wrapped position never updates the cache.

The fix belongs in the two helpers, not in each walk. I want viewN2kHeader to return the message the row shows. For a plain frame that is still a view of element.bytes(). For a wrapped message it is a view of a decoded copy. The view has to point at memory that outlives the call, so each walk owns a VelmBuf called unwrapped and passes it in. It is reused from row to row, which avoids an allocation per row. It is also local to each scan lambda, which matters because the header pieces probably run in parallel. The head view is only good until the next row overwrites the buffer. That should be fine as long as the message loads in RowMessages copy what they need, and I still need to check that. loadMessage should go through the element's own N2K decoding so the full message is unwrapped the same way. The dataLength check against kN2kMaxDataLength stays as it is.

All three walks have to change together. If only formatRows learned about wrapped messages, a wrapped PGN would never become a column. If followPositions were left out, a GPS source that sends its positions wrapped would leave the latitude and longitude empty.

The test should cover both plain and rolled-up output. It should use a wrapped heading sent as an N2K message, a wrapped position from the configured GPS source, and a wrapped heading in a CANPACKET95 frame, all stored as N183 elements. The heading rows should keep their own line numbers and decode their fields. Their Type column should name both kinds, as in N2K_KTFN183 and CANPACKET_KTFN183. The position row is filtered out of the line list, but it should still fill the coordinates of the later heading row. In the one-second rollup, the second where only the position arrives should show the coordinates with the last heading carried forward.